The JPEG decoder places each band of decoded rows into the output using its own orientation-specific placement. That duplicates the shared quarter-turn code and misses its vector paths. Bands should go through the common turn machinery so that EXIF-oriented JPEGs decode with the same rotation logic as everything else.

In decodeCore, every chunk of rows that libjpeg hands back (after CMYK-to-BGRX conversion when needed) goes through placeStoredRows, which takes the raw EXIF orientation value. The quarter-turn module can only turn whole pictures, so the decoder probably carries its own per-band placement. I want one implementation, so I'm adding a band-level entry to the turn code, placeRows. It takes the band's buffer, stride, W, H, the first stored row, the row count and a pixelTurn. The decoder then maps orientation with orientationTurn, which already treats 0 and 9 as none.

For this to work, pixelView has to carry a first-row offset. turnRowsPlain and turnSwappedVector also have to accept a column range, and turnRowsPlain a source-row limit, because in the side-swapping turns a band becomes a strip of shown columns. Before that, placeRows returns early on size or depth mismatches and on an empty band. A test should feed bands of varied heights, including a short last band, from a separate buffer for every turn, on both the plain and best vector paths. The result must match the whole-picture turn byte for byte.